The frame-batching benchmark reports a single batch_ms figure. That figure lumps together adding the game objects to the render block, preparing and building the buckets, and clearing the block afterwards. When batching looks slow against the bare copy of the same bytes, there is no way to tell which of these parts is to blame. We want the benchmark to also report each part's per-frame time, measured the same way as today with this thread's CPU time. The existing batch_ms, copy_ms, sources_ms and ratio counters should keep their meaning so targets and comparisons stay valid.

Today Scene::Frame times a frame with a local ThreadClock, a chrono-style clock wrapped around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes six readings, t0 through t5. batchMs is the sum of the add-build span (t1 − t0) and the clear span (t3 − t2). copyMs covers the one big memcpy and sourcesMs the per-source copies. Run accumulates these and reports per-frame averages as counters, along with a batch/copy ratio. The add loop, Prepare/Build and Clear are folded into one number, so a regression in any of them looks the same from outside.

The shared benchmark support now gains bench::ThreadNanoseconds, which reads the same thread CPU clock and returns plain int64_t nanoseconds. The physics side-by-side benchmark already uses it. I'll drop the file-local ThreadClock, along with the chrono and ctime includes it needed, and time with that helper instead. Keeping two copies of the same clock would invite them to drift. With raw nanoseconds the ms lambda becomes a division by 1e6 rather than a chrono duration cast, and the t-variables become int64_t. Keeping thread CPU time rather than wall time still matters: the machine is shared, and waiting for a core would otherwise land in whichever phase happened to be running.

To split batching, I take one extra reading, "added", right after the AddGameObject loop and before Prepare. That gives addMs = added − t0, buildMs = t1 − added (Prepare plus Build), and clearMs = t3 − t2. I considered timing Prepare and Build separately, but one more reading per frame is enough to tell the object walk from the bucket building, and every reading adds a syscall to the measured span. addMs, buildMs and clearMs sum to batchMs up to floating rounding because they partition the same intervals. I compute batchMs as before rather than as their sum, so the existing figure is unchanged in meaning.

One subtlety is that the new reading sits inside the batch span, so batch_ms now includes the cost of one more clock_gettime call. That cost is tiny next to 10,000 AddGameObject calls, and the batch_ms target should still hold. The allocation counting is bracketed by loads of g_allocations and is untouched. The moving case still marks matrices valid inside the add loop, so that work lands in add_ms, which is where it belongs.

The plumbing follows. The Timing struct gets addMs, buildMs and clearMs fields. Run keeps three matching accumulators and publishes add_ms, build_ms and clear_ms divided by the iteration count, next to batch_ms. ratio stays batchMs / copyMs, guarded against a zero copy. No new targets are needed for the parts. They are diagnostic, and the existing targets still judge the benchmark.

To check it, the benchmark should show add_ms + build_ms + clear_ms equal to batch_ms per frame, up to floating rounding. All three should be non-negative for both the static and moving variants. batch_ms, copy_ms, sources_ms and ratio should sit where they did before the change on the same machine.